When a backup file turns out to be damaged or to hold an unsafe path, the error message always ends with "nothing was restored". That is right while restoring, but the same reader is used to list a backup's contents and to verify it. In those cases nothing was ever going to be restored, so the message is misleading and suggests a restore was attempted. Listing and verifying should report the same fault without that clause. Restoring should keep saying that nothing was restored, because users rely on it to know their target folder was left alone.

Today `Reader` builds every fault message itself. `damaged()` and the unsafe-path check in the header parsing both hard-code "; nothing was restored" into the `FileError` text. `ListContainer`, `VerifyContainer` and `UnpackContainer` all construct the same `Reader` from just the container name, so the reader has no idea whether anyone is restoring. That is why list and verify report that nothing was restored.

I want the caller to tell the reader whether it is restoring. `Reader` will take a second argument, `restoring`. In the constructor I will turn it once into a suffix string `outcome_`, which is either "; nothing was restored" or empty. Both throw sites then append `outcome_` as a final `%4`/`%5` argument rather than carrying the fixed text. I prefer this to catching and rewriting the message in the list and verify functions, because editing finished text is brittle. I also prefer it to a separate subclass for restoring, because only one suffix differs. The constructor is no longer single-argument, so `explicit` goes, and I will add a short comment on what `restoring` does. Unpack passes true. List and verify pass false.

I need to check the `arg` calls carefully. `damaged()` now passes five strings to a template with `%1` to `%5`. The current entry part is still a conditional " (%1)" string filled before the outer `arg`, so its placeholder cannot clash. The unsafe-path message gains `%4` for four arguments. `outcome_` is a member used inside a const method, which is fine. I also need to look at whether the constructor's own open failure, and any other `FileError` thrown inside the reader or in unpack, uses the phrase. Any such place probably needs the same treatment, or already words things correctly for restore.

Tests should cover a damaged container, for example one with a negative size or truncated data, and one with an unsafe path. Through list and verify, the message should end at the reason with no "nothing was restored". Through unpack, it should still end with "; nothing was restored", and the target folder should be unchanged. Existing tests that match the old suffix on list or verify errors will need updating.